Several source files, including the prohibit-code loader, wrap long lines in ways the project's configured formatter would not produce. Long AppError messages hang off the first argument with odd indentation. The code should match formatter output so that later formatting runs don't add noise to real changes.

In this file, codeOrThrow and LoadProhibitCodes each throw an AppError whose message string is built by concatenating several parts. The message is too long for one line, so it is broken partway through the concatenation and the continuation sits a step past the start of the concatenation, with the error code crowded onto the opening line. The formatter's rule is different. When the arguments do not fit, it breaks after the error code, puts the concatenated message on its own line aligned with the error code, and indents the trailing + pieces one more step. Nothing about behaviour changes: the error codes, the message text and the control flow all stay the same.

I am applying the same formatter pass across the other touched files, such as the data-check code, the string-conversion form and the test fixture, rather than hand-editing only this file. Hand edits would drift again the next time the formatter runs. No test covers layout. The existing tests that check the thrown messages should pass unchanged, which shows the strings still match byte for byte.